Pressing Ctrl-C while `solvanta-cli goes` is still downloading a GOES XRS file should end the run cleanly. It should stop the transfer, keep no partial file, and remove the run's temporary cache folder, just as a normal finish does. The command should then exit with status 130 and print only "error: interrupted". Today there is nothing that confirms an interrupted download behaves like this. A half-written file, or a `goes_xrs_cache_*` folder left behind in the temp directory after every aborted run, would build up on users' machines and could be mistaken for valid data.

The reader-process tests already run the command-line tool as a child process and check how it reports failures. One example is a crashed reader, which exits 1 with an "is not a readable GOES XRS file" message. Nothing in them covers the user interrupting a download. The download writes into a temporary file inside a per-run cache folder under the temp directory. The behaviour I want pinned down is that SIGINT during that write removes everything the run created and gives exit code 130 with a one-line "error: interrupted" on stderr. Whether the CLI already installs a SIGINT handler that unwinds through the cleanup still needs a look. If it doesn't, the handler has to go in, so that the cache folder's cleanup runs on interruption and not only on normal return.

I will drive it end to end rather than testing a cleanup helper in isolation. The point is the real signal arriving mid-transfer, and only a real process and a real slow server show that. The local test server can already route a path to a Reply, and it has a `trickle_ms` setting. I will serve the truncated sample file at the v2-2-2 path with a byte every 20 ms, so the transfer is certainly still under way when the signal lands. TMPDIR points at a TempDir so the cache folder is easy to find and inspect, and the base-URL environment variable points the CLI at the local server.

Timing is the tricky part. Sending SIGINT too early would test start-up rather than download interruption. So I will poll the cache folders, recursively and including hidden files, until at least one partial file exists. The poll gives up after 20 seconds or once the process stops running, and the assertion then dumps stderr to help diagnose a failure. Only after that do I send SIGINT with `::kill` on the process id; the recursive poll is what needs QDirIterator added to the includes.

The assertions are that the process finishes within 5 seconds and counts as a normal exit, not a signal death. The exit code must be 130 and stderr must be exactly "error: interrupted\n". Finally, no `goes_xrs_cache_*` entry of any kind, directory, file or hidden, may remain in the temp root. Checking files as well as directories catches a cache path that leaked out as a stray file.

A normal exit with 130 means the CLI must catch the signal and return, not re-raise it. That is deliberate, so that cleanup code runs on the ordinary exit path. The 5-second bound also requires the in-flight network request to be aborted promptly rather than waited out, since the trickle would otherwise take minutes.